Each file in the Windows layer defines its own unique_ptr deleter for OS handles, and each decides differently what counts as "no handle". One key type sees only null, one handle type sees null or INVALID_HANDLE_VALUE. Registry keys and process handles should share one ownership model, so emptiness checks behave the same everywhere.

Right now UniqueHKey is a std::unique_ptr over the pointee of HKEY with an HKeyCloser that calls RegCloseKey. The platform source has its own HandleCloser and UniqueHandle built the same way, and it treats INVALID_HANDLE_VALUE as empty only inside the deleter. Because of that, the snapshot code in Processes has to compare snap.get() against INVALID_HANDLE_VALUE, since a plain boolean test on the unique_ptr would report that sentinel as a live handle. I want each handle kind to carry its own traits (the type, the invalid value, a validity test and a close call) and to plug them into a shared UniqueAny template in framework/Handles.h. For registry keys the invalid value is nullptr, and predefined roots are still never wrapped.

This header then drops <memory> and <type_traits> and includes Handles.h. Callers that use get(), reset() or boolean tests still need a look, to confirm that UniqueAny gives them the same members. Tests should check that a null HKEY counts as empty and is never passed to RegCloseKey. They should also check that a snapshot failure is caught by !snap.